Short phone questions started by a click or by the poll, such as the free space, the phone's facts or a restart, should no longer make the main window wait for the phone. They should not wait for a running job to end either. Their answers must come back to the window in the order they were asked. The window also claims that many of its operations are safe from any thread, which is hard to keep true. It should be touched only on its own thread. Device-list notices from the phone library must still arrive, and must be dropped quietly once the window is gone.

Today MainWindow hands the phone library a NotificationRelay as its notification sink. The relay guards a raw window pointer with a mutex, and the destructor detaches it. OnDeviceListChanged runs straight through that lock on whatever thread the library calls from. For this to work, the header marks EnableControls, the progress and visibility setters, and the PhoneWindow accessors as callable from any thread. Jobs already reach the window through a JobWindowProxy, but each makes its own. The short queries probably run inline on the window's thread, so a slow phone freezes the window for the length of a click.

I want one rule: window state is touched only on the window's thread. The window owns a single JobWindowProxy, exposed as JobChannel(), and every worker posts through it. The proxy is built over the UiThread with an aliasing shared_ptr that owns nothing, because the thread outlives the window. The "any thread" comments then go away rather than being kept true with more locks. NotificationRelay becomes DeviceNotice. It keeps the channel and the window pointer, and posts WindowEvent::DeviceListChanged through the channel instead of calling in. Once the window is gone the channel drops the post, so the mutex and Detach are no longer needed. The notice is still parked for the life of the process, because the library is never uninitialised and keeps the sink.

One edge case decides that the notice always posts, even when it is already on the window's thread. The library can notify from inside its own initialisation, and that runs in the middle of a handler. A direct call there would re-enter the window while the handler is still working on it.

For the queries, the job registry gains a query worker. It is a single thread fed from a deque that runs queries one after another, in order, beside any job, and ends when the queue is empty. Shutdown refuses new queries and drops the queued ones. I considered just using StartJob, but there is only one job slot: a click would be refused or stuck behind a long transfer, and that is exactly what I want to avoid. MainWindow implements PhoneQueries::Run. It hands the query to m_ports.startQuery, which defaults to StartQuery, and the answer is posted back through the channel. A wait cursor its handler showed stays until the answer is back, which the private EndQuery probably takes care of. Making startQuery a port lets tests run the query inline, and the answer is then run at once when the worker was the window's thread.

Other code has to change with it. PhoneSession now takes the window as its PhoneQueries, so its constructor changes. LibrarySession gets the notice instead of the relay. The destructor no longer detaches, and I need to check that the channel is cut there so late posts are dropped. The new includes are phone_queries.h and job.h.

Tests should pin down several things. A query's answer lands on the window's thread and in the order the queries were asked. A query runs while a job holds the job slot. A refused start ends the wait cleanly. A device notice raised on the window's thread, mid-handler, is posted rather than run inline. A notice that arrives after the window is destroyed is dropped without touching it. Shutdown drops queued queries and refuses new ones.